Several functions in the language answer wrongly today. NHandles says nothing useful: it should report how many tables are open. PrivDir should answer the host's private directory for the user. Str of a choice field named on its own should give the choice text, not the number. CloseDb(n) should not disturb later tables as they move down a number. They must keep their marks, position and record, aliases must keep reading through the right table, and the current table must follow. Scripts rely on all of this, and silently shifting state corrupts whatever work a script does next.

Today NHandles does not count anything of the engine's own. It is routed through the full-text test service hook: with a hook returning -3, the test expects 65533 in the first column and 0 in the second. So it yields whatever the host hook returns, cast to an unsigned 16-bit value. What NHandles should report is the number of open tables. In the fixture that is 4, matching MaxFile, and it runs no query. I'll change the expectation in TextsAndNumbers to R(4) in both columns. In TodayNowAndDirectories I'll drop the fullTextTest hook and use the hook slot to check PrivDir instead. Setting a privDir hook that returns "/privat" must make PrivDir answer it, just as the baseDir hook makes BaseDir answer "/projekt". Where the host's hook finds its value is a separate matter, tested at the interface level.

For Str, the rule I want is narrow. A choice field named by itself gives its choice text: a bare field like FARBE, or a field path like KUNDEN.FARBE, and nothing more. Anything computed is a number. That includes FARBE + 0, FARBE * 1, 1 + FARBE, and even (FARBE) in parentheses, because the parentheses make it an expression rather than a bare name. The check therefore has to happen where the argument is read, not on the value. Once evaluated, a choice value is just a number. Width and decimals do not apply to the choice text: Str(KUNDEN.FARBE, 9, 2) still gives "Blau". For edge cases, a value of 0 means no choice and gives an empty text. A value beyond the list, such as 9, also gives empty. A non-choice field like ALTER still formats as a number. Mixing both forms in one expression must work independently, so Str(FARBE) + Str(FARBE - 1) gives "Blau2".

The CloseDb problem is that the old test only checked the count and that DREI.DAT landed in slot 2. That passes even if moving a table down loses its state. Renumbering a table has to carry everything later tables held: position, order, key range, marks and record buffer. Rebuilding or reopening the table in its new slot would reset all of that. A script with a later table positioned and marked would find it rewound after closing an earlier one.

Aliases make this harder. An alias records which table it reads through in aliasOf, so when tables shift, those numbers must shift too. If the aliased table itself is closed, the alias cannot point at nothing. It should become a table of its own on the same file, with aliasOf 0. The current handle also has to follow its table down.

The test needs real state in DREI to check these. I'll add three records with PutArticle, AssignAutoNumber and AppendRecord. Then I'll set marks on records 3 and 1, in that order, so order preservation is visible. I'll step to record 2 and open an alias NEBEN of table 1, which lands in slot 4, and make table 3 current. After CloseDb(2), I check several things. DREI sits at 2 with marks {3, 1} and currentRecord 2, and GetField(2, 2) reads "21" from the buffer. NextRec(2) + RecNo(2) gives 6, which shows the position is live, not just copied. The alias sits at 3 with aliasOf 1, and the current handle is 2. Then CloseDb(1) closes ARTIKEL. The alias, now in slot 2, must have aliasOf 0 and fileName ARTIKEL.DAT, and DREI, now in slot 1, still has its two marks.

This needs the linkfile header for OpenAlias. The remaining CloseDb(5) and CloseDb(-1) checks stay as they are.